Double-clicking an entity whose class a module declares with the run-time type macros but never registers does the wrong thing. Such an object has no run-time class, yet the double-click driver can still reach the extension its C++ parent carries, and it may run that extension or fail while reading the class name. The entity should be treated as one that no extension edits: the driver reports no extension, calls nothing, and leaves the entity closed. Otherwise a module that forgets a registration can make double-clicks misbehave.

Right now runDoubleClickEdit opens the id directly as an Entity, asks entity->queryX(DoubleClickEdit::desc()) for the extension, and later takes the class name from entity->isA()->name(). For a class like UnregisteredEditedLine, whose desc() is null, that path does not respect the missing registration. The lookup probably goes through the C++ parent and finds EditedLine's extension, and isA() may give nothing to call name() on. The point is that an unregistered class has no run-time class and so should have no extension, whatever its parents carry.

My plan is to open the object as a plain DbObject. If asEntity rejects it, I close it and return NotOpened. Otherwise I get the entity through rxCast<Entity>, which I expect to give null when there is no run-time class. A null entity counts as having no extension, so I close the object and return NoExtension. I take the class name from entity->className() rather than isA()->name(). Every early return after the open succeeds has to close the DbObject, not the entity pointer, because the entity pointer can be null. I also want to update the comments on NoExtension and NotOpened in the DoubleClickResult header to cover the unregistered class and the non-entity object.

The test first asserts that UnregisteredEditedLine::desc() is null, so the premise holds. It then checks three things. runDoubleClickEdit returns NoExtension for the unregistered line, and still returns NoExtension for the plain line. A "(dblclick 5,60)" produces no output and records no extension calls. Finally, the object opens ForWrite afterwards, which proves the driver closed it again.